The finish dialog, where recorded time stamps are billed, cannot be worked from the keyboard alone. Its three buttons "Abrechnen", "Alle markieren"/"Keine markieren" and "alles Abrechnen" have no Alt letters. A row's billing tick in the time list can only be set with a mouse click on the tick cell. Keyboard users and screen-reader users need an Alt shortcut on each button, and they need to tick the focused row with Space. The select button toggles its caption between "Alle" and "Keine", and its shortcut should be the same letter in both states.

In BuildControls today the three tool buttons of grpTime are built with plain captions. Nothing in them marks a mnemonic, so Alt does nothing. The grid grdTime edits nothing in place. The only way to write the ABRECHNEN tick from the grid is OnClickCell, which calls grdTimeCellClicked with the clicked row and column. That handler checks the row against rows billed or changed meanwhile. The select button's text is also reset in three places: FormShow, btnSelectClick and btnAllesBerechnenClick. Each sets it from m_controller.SelectCaption(), which returns "Alle markieren" or "Keine markieren".

For the fixed captions I just add ampersands. "&Abrechnen" takes A. "alles Abrechnen" cannot take A as well, so I give it "a&lles Abrechnen" with L. The select button is trickier. Its caption comes from the controller and changes after every click. I could put the ampersand into the controller's strings, but the controller probably doesn't need to know about widget mnemonics. Other callers or tests may compare its captions too, which still needs a look before touching it. Instead I add a small helper, selectCaption, in the form's anonymous namespace. It replaces " markieren" with " &markieren", so both "Alle" and "Keine" end up on Alt+M. M doesn't collide with A or L. The helper has to wrap every place the text is set, meaning the construction in BuildControls and all three setText calls. If one is missed, the mnemonic disappears after a toggle or after "alles Abrechnen". If the controller ever returns a caption without " markieren", replace simply leaves it unchanged. That is harmless.

For Space on a row, the grid class gets a TickField property. When it is set, Space on a row acts as a click on that row's tick cell and goes through OnClickCell. Routing Space through the existing callback means the keyboard path gets the same guards as the mouse path, with no second write path in the form. Here I set it to "ABRECHNEN" right after hooking OnClickCell. I also update the comment so it names Space. TfrmSelectProcess does the same for its PROJEKT_ARTIKEL column. The captions in the settings and todo views get their Alt letters in the same pass.

Edge cases: Space on a row already billed or changed meanwhile must be turned away by the same guard a click meets. The running stamp must stay unticked after "Alle markieren", just as it does today.

The dialog test selectAllTogglesTwice compares btnSelect's text, so it needs to expect "Alle &markieren" and "Keine &markieren" across both toggles. That pins down that the mnemonic survives each caption change. A further test worth having: Space on a focused grdTime row ticks it exactly as a click on its tick cell would.